The unequal-rod protection-range form (不等高双针保护范围) is not registered in the menu and carries no family, drawing flag or standard basis. It should appear under the range menu with its caption and cite clause D.0.3, rolling-sphere method, like its height counterpart does.

Today frmRx_BDGShuangZ's FormDef stops after the buttons, defaultButton and cancelButton. So the form has no menu entry, no family, no drawn flag and no basis. CmdRun_Click passes the literal string "calcRx_BDGShuangZ" to f.show. I want to fill in .family = Family::Range and .drawn = true. I also want .basis to be sphereMethod("第D.0.3条", "（两支不等高接闪杆的保护范围，滚球法）") and .menu to sit under "mnuRx" as "mnuRx_BDGShuangZ" with caption "不等高双针保护范围". This mirrors frmH_BDGShuangZ, which gets Family::Height under "mnuH" with the same clause.

The press-record name should come from the unit's header, unit_id::calcRx_BDGShuangZ, instead of a literal. That way a typo can't split the records from the unit, and the height form does the same. The constant keeps the same text, so existing records still match. A test should check three things: the form appears under mnuRx with that caption, its family is Range, and a press is recorded under the same name as before.